The file list decides whether a conversion is running by calling a global in the run code, so the list is tied to one hidden, program-wide busy state. Tests cannot give each case its own state, and the list cannot be built without the run code behind it. The list should learn the busy state from whoever builds it, and the headers should be organised by area under a project namespace.

Right now FileListView::IsBusy returns ConversionBusy() or an hourglass pointer from the toolkit. ConversionBusy reads a file-static bool in the run code, which a BusyGuard sets inside StartConverting. That static is shared by everything, so a test's cleanup can only check the global, and a stuck flag from one test would leak into the next. I am moving the flag into a small object owned by the window. StartConverting takes it by non-const reference and holds it for the length of the run, using a scoped hold in place of BusyGuard. The list view takes it as a const reference, because it only reads it.

The hourglass check has to stay. The comment explains why: adding a folder during a run resets the pointer, but the run still reads the list, so both conditions matter. Alongside the new flag I am switching the includes to area-qualified paths and wrapping the file in the marrowlake namespace, with matching forward declarations in the header. The constructor loses explicit since it now takes two required arguments. Whatever builds the view and the run, probably the main window, must pass the same flag to both. That still needs a look, as does any other caller of ConversionBusy. Tests should check that the flag is set during a pump, that a nested StartConverting call is refused, and that the flag is clear after every run.